When a button on the item window runs a slow rewrite, for example a pattern with heavy backtracking over a large clipboard text, the whole window freezes. It shows only a wait cursor, it cannot be stopped, and it stops repainting. The same is true of the fixed word-joining button. What is wanted is for long work to run without blocking the window. After a short moment there should be a progress box with a 中止 button. Stopping should leave the clipboard untouched and bring up no error box. Closing the window while work is running should stop that work.

Today Lbl_Button_Click and Lbl_Button定型_Click each read the clipboard under a BusyCursor. They compute the new text directly on the UI thread, the first through GetItemText and the second through ConvertLines, and then write the clipboard and keep the old snapshot for undo. The two handlers duplicate the same read, compute, write and report sequence. Nothing lets the user break off the computation, and the event loop is blocked the whole time. Closing the window or pressing Ctrl+Z during that time can do nothing useful.

The settings layer is gaining a cancel token. GenerateText and RewriteText take a const CancelToken pointer and pass it to RegExp::Replace. A trapped UserInterrupt becomes the new GeneratedText::Outcome::Cancelled. Word joining gets a ConvertAllLines that returns a GeneratedText and honours a token too. So the window only has to run the work off the UI thread and own the token. I fold both handlers into one SubP_Act that takes the button's name and a TextWork callable. The item button binds its Tag index into a lambda over GetItemText. The 定型 button passes ConvertAllLines directly. This also means the 定型 button now reports a real failure reason through ItemFailureMessage instead of always saying the clipboard is busy.

For running the work I use QThread::create with a local QEventLoop that quits on finished, followed by worker->wait(). I use a nested event loop rather than QtConcurrent with a future watcher and a continuation. The nested loop keeps SubP_Act synchronous, and the snapshot, the prompt and the BusyCursor all stay within one scope. A single-shot QTimer of kProgressDelayMs (500) creates a window-modal QProgressDialog with a 中止 button only if the work is still running. Short work then shows nothing but the wait cursor, as it does now. The dialog's canceled signal sets the token. I hold the dialog and the worker in unique_ptrs so that both are gone before the function returns.

The nested loop brings re-entrancy. A second click or Ctrl+Z would otherwise run while the worker is still using Settings. So an m_isActing flag, set by an RAII ActingScope, makes SubP_Act and the Undo key drop input instead of queuing it. The worker is then the only user of Settings while it runs. closeEvent cancels through m_runningWork so that closing the window does not wait for the full computation. The loop still returns only when the worker has actually finished, because the token must outlive it. The result is captured by reference and read only after wait(), so there is no race on it.

On the result, an ok outcome writes the clipboard. If the write fails, the busy-clipboard message is shown and no undo snapshot is taken. Cancelled shows no box, since the user asked for it. Any other failure shows ItemFailureMessage with the button's name. In every failure case the clipboard stays as it was.

Tests belong at the settings level, where this is deterministic. A token that is cancelled in advance, used on a backtracking-heavy pattern over a long input, must give Cancelled with UserInterrupt and empty text. A fixed Data item must still come back even with a cancelled token. ConvertAllLines must match ConvertLines on the existing data and return Cancelled when its token is set. The header needs the CancelToken forward declaration, the std::function include, and the two new members.